The framework selection dialog can be opened on an exchange document that holds fewer than two frameworks. No valid choice can be made from such a document, so the caller asks for the dialog again and again. Loading the catalog should fail with an error that names the file. Framework details and slot labels should also follow the document's own rules when a code repeats or a section holds only one record.

Today `FrameworkCatalog` keeps `codes_`, a vector of `Framework` records (code, name, dates) and a vector of `Slot` records (label, framework code). Details and slot labels are found by scanning those vectors. Nothing stops `Load` from returning a catalog with zero or one framework. The framework step probably keeps calling `ChooseFrameworks` until it gets a valid selection, so with fewer than two codes it can never stop. The cleanest fix is for `Load` to throw `Error` naming the file in that case, and I'll document that on `Load`. A guard inside the dialog would leave the catalog describing an impossible choice.

I'll also change the storage to keyed maps. `frameworkByCode_` holds the last JORNADAS_ESCOLARES record seen for each code, so a repeated code such as "T" takes its revised name and dates. It is filled only when the section has more than one record. `slotLabelsByCode_` keeps each code's slot labels in document order, and a flag records whether TRAMOS_HORARIOS has more than one record and so whether the list gets rebuilt. Codes stay exactly as the document gives them, blanks included (" M "). Tests should cover: last-record-wins for a duplicate code, a short framework record like "SIN", a slot with no code field, labels in document order, and the error for a document with fewer than two frameworks.